When a terminal signs in to a server whose certificate it does not trust, the operator sees only a generic "no connection" kind of message. The sign-in screen should say plainly that the server's certificate was refused, send nothing, and still sign in normally once trust is fixed.

Right now soapPost treats any reply without a whole HTTP answer as a plain transport failure. A certificate refusal therefore looks exactly like a dropped connection, and the sign-in flow can only report a missing connection. The reasons Qt gives in sslErrors are thrown away. I want the transport to record why the last request got no answer, with TLS reasons split into untrusted authority, expiry and host mismatch. That record should reset to none once a request is answered. Sign-in can then show the operator's text for the refusal. I'm not adding any fallback that ignores the certificate. I'm keeping the code that reads the reason separate from the text shown, so that timeouts and connection drops still yield empty text and the existing messages stay as they are.

For the sign-in test, I script a good Access answer, then remove the extra CA setting so the scripted server's test authority is not trusted. The test checks that the message is the tlsUntrusted text and that the server received zero requests. It then restores trust with trustTestCa and checks that the next sign-in reaches the session. That last step pins down that the failure state clears and no refusal sticks.